Numbers that the X server holds in single precision come out badly when we write them into the desktops' files and settings. A pointer value of 0.4 is written as a long run of digits, not as "0.4". Each such value should be written in its shortest form, just as doubles already are.

Today decimalText takes only a double. It returns "0" for zero, so negative zero never prints as "-0", and otherwise uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double, in C-locale form. When a float is passed in, it is widened first, and 0.4f as a double is not 0.4. The shortest double text is then something like 0.4000000059604645, which is exact but noisy. To get "0.4" back, to_chars has to run on the float itself.

I'll move the body into a function template in the anonymous namespace and have both the double and the new float overload call it. That keeps the zero check, buffer and error fallback in one place and avoids casting. value == 0 also catches negative zero for floats. The header needs the float declaration as well. Callers that pass integers, or that were relying on the promotion to double, still need a look, because a call like decimalText(1) is probably ambiguous once two overloads exist. Tests should check that 0.4f gives "0.4", that -0.8f gives "-0.8", that -0.0f gives "0", and that the double results stay the same.